The Game class carries too much of its own plumbing. It keeps the drawable size, the cell centres, the falling tiles and the idle-animation state itself. It also spreads mode-specific numbers through its code, such as the opening special countdown and the player's starting rules. This makes the board geometry, the viewport and the mode behaviour hard to test or reuse on their own. Game should hand these to focused owners, with the per-mode values coming from one table. It should also remember why a finished game ended, so the end screen and achievements can tell what killed the player.

Today the Game constructor stores `drawableWidth` and `drawableHeight` and then calls its own `layoutCells` and `computeViewport`. `start`, `newGame` and `resumeGame` each call `layoutCells` again, and that applies `boardOffsetY` internally. `newGame` writes `cellCentre[r][c]` into each tile, clears a member `fallingTiles` list and calls `stopIdle`. The idle generator and the idle state structs sit in the Game header. The opening special countdown is chosen inline: 200 when `sprintMode()` is true, otherwise 49 with `kFlawZealous` and 50 without. `player.reset` receives only the class record, the mode index and the difficulty, so whatever the player does per mode it must work out by itself.

The root problem is that board geometry, window layout, idle animation and mode rules are all tangled into Game's members. I want the board to own its cell centres, its falling tiles and its layout. Game will pass in the vertical offset taken from the mode table, so the board never has to know about modes. A separate layout object takes the width, the height and the panel layout in `resize`. That lets the constructor stop keeping the drawable size. The idle animation gets a `stop` that is given the board, because stopping it has to reset tile offsets on that board. The header can then drop its idle types and pull them in from their own files.

For mode behaviour, I could keep asking `sprintMode()` at each site, but that spreads mode knowledge again. A single `modeTable()` lookup gives one place for `boardOffsetY`, `sprintSchedule`, `rewardRate`, `startMaxHealth` and `itemsAddMaxHealth`. The countdown choice moves into `specialrules::startingCountdown`, which takes the schedule and the zealous flag. It has to keep the same 200/50/49 results. `player.reset` takes the three rule values directly, so the player code stays free of the mode table. In the death check, the sprint test becomes `modeTable().lastTurn > 0`. I need to confirm that this matches every mode `sprintMode()` used to cover.

For the death cause, `checkDeath` takes the cause from its caller. `fleeingForcedDown` passes `FleeingMoved`. The end-turn adapter works the cause out from the last step it ran: after `AdvanceTurn` it is an attack, after `PlayerPoison` it is poison, after `CheckAfterSpecials` it is a special action, and in every other case, including a check before any step ran, it is `Other`. `endCause` is set only when the game ends, and it is `None` when the verdict is `Survived`. `newGame` must reset it to `None` alongside `endVerdict`, or a stale cause would leak into the next game. Saved games probably need a look too, to decide whether the cause should survive a resume.

Other pieces move with this. The local `setPicture` helper in the path code moves into `atlas`, and `start` uses it for the armour-break halves instead of repeating the `texRect` and `setTexRect` pair. Every `cellCentre`, `specialOnBoard` and `fallingTiles` reference elsewhere becomes `board.`-qualified. The health and armour display points move to a geometry header. Header members such as `tileAt`, `serialiseAchievements`, `takeWaitingScoreTable` and the modal queries are dropped, so their callers need checking.

Tests should check several things. The starting countdown must stay 200 for a sprint schedule, 50 otherwise and 49 with the zealous flaw. `newGame` must place each tile at the board's cell centre after `layoutCells` with the mode's offset. `endCause` must be `None` after `newGame` and after a survived verdict. Each end-turn step must map to the expected cause, with `Other` before any step has run. A forced-down fleeing enemy must end the game with `FleeingMoved`.